The publicity event loader keeps its own helper for stripping whitespace from cells, which duplicates what the tokenizer already offers for text cells. The kind word, the sound name and factor names are handled differently from every other text field in the row. I want all text cells in this loader read the same way, so there is one trimming behaviour to reason about. Results should stay as they are.

At present `LoadFromRow` reads most text fields with `cells.NextText()`. The kind word and the sound go through a different path: `cells.Next()`, and then the local `Trimmed` helper, which strips spaces, tabs, carriage returns and newlines. `ReadFactor` does the same with `parts.Next()` for the factor name. `KindFromWord` does that trimming itself before it compares against "signed", "booked" and "flyers". The result is two trimming behaviours in one file. I plan to use `NextText()` for the kind, the sound and the factor name, delete `Trimmed`, and have `KindFromWord` compare the word exactly as it arrives, because its only caller now passes an already-read text cell. This is simpler than keeping the helper and layering it over `NextText()`.

The risk is that `NextText()` may not strip the same characters as `Trimmed`. I still need to confirm that it removes surrounding whitespace, including a trailing carriage return, and check whether it does more, such as removing quotes. If it does less, "signed\r" would drop to `PUBLICITY_ORDINARY` without any error. A test should load rows whose kind, sound and factor name cells are padded with spaces, tabs and a trailing CR. It should assert the correct kind, the exact sound string, and that a blank factor name still makes `ReadFactor` return false.